Today the species tree search runs from a single start tree, so a poor random start can leave the final tree stuck at a worse cost. I want a `--starts N` option that runs N independent starts, each fully searched, and reports the one with the lowest final cost. Each extra start should print a seed, so that a single run with that seed reproduces it.

In this startup file, command-line parsing reads `-g/--generator` through `numberOption` with its bounds and sets `options.evaluateOnly`. It also prints the help text, which describes the generator choices. Nothing asks for more than one start. I am adding a `--starts` option with no short form, next to the generator handling. It is parsed with `numberOption(*arg, 1, kMaxStarts)`, and `kMaxStarts` is a new constant set to 100000, beside `kMaxThreads`. The result goes into the new `options.starts` field, which defaults to 1. The lower bound of 1 means zero or negative values are rejected in the same way other bounded numbers are. The cap keeps an accidental huge value from running effectively forever. The help text should state the default of 1. It should also say that start i > 1 uses a seed derived from `--seed` and that this seed is printed.

I derive per-start seeds with a splitmix-style mix of the seed and the start index, rather than stepping one shared generator through all starts. That way each start can be repeated on its own. The run code also has to change. It splits reading the inputs from starting the search and keeps the constraint groups for every start. With `-g 0` and more than one start, the groups probably come from the given tree's clades. A test should check these things. The report is identical for `-t 1` and `-t 2`. Each printed seed, when run alone, gives that start's cost. The reported cost is the minimum over all starts, and "Start 4 of 4" appears in the error stream.